Splitting prose into sentences slows down on text with many non-ASCII characters, such as accented words and emoji. The scan should pass over such characters as quickly as it passes over plain ASCII. The results must not change: emoji, stray bytes and lone lead bytes stay inside their sentence, and white space outside ASCII still trims a sentence. Tests should pin both of these.

In for_each_sentence, the inner loop passes over runs of characters that cannot end or trim a piece. Today it stops at every byte at or above 0x80. So in text full of emoji or accented letters, the loop keeps stopping and handing bytes to the slower handling that follows. The only lead bytes that can begin white space outside ASCII are 0xC2, 0xE1, 0xE2 and 0xE3, covering U+0085, U+00A0, U+1680, U+2000–U+205F and U+3000. None of those bytes can continue a character. The loop can therefore stop only at those four and skip every other high byte. That is cheaper than decoding each code point inside the run, and it gives the same result.

The edge cases are a lone 0xC2 that is not followed by a white-space continuation, a stray 0xFF, and the continuation bytes inside four-byte emoji. The run now stops at the lone 0xC2. The code after the loop probably still has to rule it out as white space, and that needs checking. The SentencesEndAtEveryTerminatorAndLineFeed test should gain a sentence holding emoji and "\xFF\xC2". That sentence should be preceded by U+00A0 and U+0085 and followed by U+1680, U+200A, U+3000 and a line feed, and it should come out whole and trimmed.